Today a refused CONNECT gets no page from the proxy, and a template or processor page could go out with a 2xx, which tells the client its tunnel is open. A refused CONNECT should get a proper non-2xx error answer and then close, so clients see the refusal.

At present builtin_page returns 0 for a CONNECT, and client_usable in the template code also rejects CONNECT, so a refused tunnel gets no body at all. The header comment even documents that. If I simply let pages through for CONNECT, a template entry's own status, or a processor response's code, could be a 200, and a 2xx to a CONNECT means the tunnel is up. So I want one place that decides the status line for any answer to a request. For a non-CONNECT it returns `status` unchanged. For a CONNECT it returns the logged refusal status when that is 400 or above. Otherwise it returns `status` when that is 300 or above, and 403 as the fallback.

I declare refusal_status next to builtin_page and update builtin_page's comment, since it now only returns 0 when the client is gone. The other callers need the same rule. refuse() passes the verdict's logged_status, the template section passes its caller's status, and the processor path passes the verdict's logged status or 403. refuse also drops keep-alive for a CONNECT. Tests should check that a CONNECT refused with a 200 template entry gets 403 or the logged code, and that non-CONNECT statuses stay untouched.